Tests and manual checks often need a player who is partway through the quest map. Today the only ways to get one are to play the nodes by hand or to doctor the stored map text with prefstool's set command, which means knowing its exact format and the profile version the game expects. prefstool should be able to write a player's quest state as if the first N nodes had been won, along with the reward unlocks the game would grant. Separately, running prefstool beside a running game must not replace that game's log.

prefstool already opens the profile database in the game's user data folder and offers set, get, players and delete-player. Nothing in it understands the quest map. Anyone who wants a mid-quest profile has to set "UserMetamap" to hand-built text and also get "UserDataVersion" right, or the game reads the profile as a fresh one. That version number is private to one source file as a local constant of 3. The tool cannot reach it, and a copy would drift. So I am moving it into dtGameSettings as a public static kProfileVersion, with a comment saying what it guards. The old local constant then just refers to it.

I want the map text to come from clsMetamap itself rather than from a string I build in the tool. The tool loads the game data with LoadAndLintGameData from an assets folder, which is "assets" by default and can be overridden with a new --assets option. The folder is made absolute and prefixed with "::". The tool then asks GetNodeCount how many nodes exist. For each of the first nodes it does what the game does: SetCurrentNode, then CompleteCurrentNode with a fixed score. It clears unlockNotYetShown on each node it wins, so the map does not replay their openings. The node after them is left as completion leaves it, open but not yet shown, so the map celebrates it next time. As in the game, node 1 keeps its starting lock, because the map's walk begins there regardless. Saving through clsMetamap::Save into a TokenString gives exactly the text the game would store.

Rewards follow the nodes won. If any won node's definition has reward 6 (the cat) or 7 (the dog), the tool sets "UserCatUnlocked" or "UserDogUnlocked" to 1. All the values go in without per-write commits, followed by a single Commit. A failed write or a failed commit rolls back and exits with status 1, so the profile never ends up half-written. If the database is not persistent, the existing Unsaved path reports that, as the other commands do.

Several edge cases matter. The count must parse completely with strtol and fall between 0 and the node count. Zero means a fresh quest. The node count means every node won with the quest's end not yet celebrated. Anything else exits 2, matching the usage convention. The player must be given and be non-negative, and it must exist (below GetUserCount); a missing player exits 1. If the assets hold no nodes, I report which files to check rather than writing an empty map.

The log needs its own fix. Today StartLog points at the user folder itself, so running prefstool while the game runs replaces the game's log file there. Tests read that file while the game is running, so this is a real problem. The tool will log into a "prefstool" folder beneath the user folder, trimming a trailing slash first.

A test should run quest with several counts, including 0 and the node count. It should read back "UserMetamap", "UserDataVersion" and the reward flags with get, then start the game and confirm the map shows the won nodes and celebrates only the next one. It should also check that the game's own log is untouched after prefstool runs, and that bad counts and missing players give the documented exit statuses.